A deflated entry whose stream stops inside a block header that can never be valid, after a block that already gave all the content, currently installs as if whole, because the size and CRC-32 agree. It should fail as damaged data. The test helpers also need a way to build such an entry.

The test helpers can already damage a zip: a wrong CRC, a lying declared size, flipped bytes in the compressed data. None of these lets me put an exact raw deflate stream in place of an entry's data. To cover a stream that gives the full content and then breaks, I need to swap in bytes I choose, such as a stored block with "hello" followed by a truncated, invalid header. The CRC-32 and uncompressed size stay those of the original content, so only the stream itself is wrong. Setting the local compressed size is not enough, because the central directory offset, the entry's central compressed size, and the local header offsets after the entry all shift when the stream's length changes.

I'll declare `com_fluxo_comprimido` next to the other damage helpers and mention it in the header comment. The implementation should reject entries that use a data descriptor, which probably never happens with libzip output. The child-process test should pin down exit code 16, the text "Zlib error: data error", and that no trace is left behind.